When two peers with the same display name send invitations, the invitation event and its message give no way to tell which inviter is which. The identifier should always be filled in. The human-readable line should show a short form of it, so users know whom they are accepting.

Today `RunSession::eventArrived` builds the invitation event from the peer name and policy. It adds `address` and `identifier` only when they are non-empty. Nothing sets `invitation.identifier` when `WalkieTalkieApp::invitationArrived` builds the invitation, so the identifier is in practice absent. The readable text is just "invitation from NAME", plus " at ADDRESS" when an address is known. So two inviters named alike look identical. I'll fill the identifier from `peer.identifierString()` and move the field up in `Invitation` beside `peer`. Only `address` arrives later.

In the event I'll use the first 8 characters of the identifier, enough to tell two inviters apart without flooding the line, and put that in both the JSON `identifier` field and the text. The text becomes "invitation from NAME (SHORTID at ADDRESS)". If there is no address, the " at ADDRESS" part is left out. If both are empty, there are no parentheses. `substr(0, 8)` on an empty or shorter string is fine. The "type 'accept' or 'decline'" suffix for Ask still applies. A test should pin the short identifier in both the JSON and the message, and the formatting when address is missing.